When the game swaps one window for another, a full-screen window can open iconified and without keyboard focus, so the keys cannot reach it. The window also has no icon of its own, and on X11 its WM_CLASS comes out wrong because GLFW names it after the title. Joysticks that GLFW has a gamepad mapping for can only be read as raw axes and buttons, and the game cannot add its own mappings. The compatibility layer should open full-screen windows focused and not iconified, let the game set the window's class names and icon, and report mapped pads in GLFW 3's standard layout.

This layer puts the GLFW 2 interface on top of GLFW 3. Today glfwOpenWindow sets the default hints plus resizability, colour bits and a compatibility context, then calls glfwCreateWindow with an empty title. The only GLFW 2 hint it keeps is no-resize, stored in the Window struct as hintNoResize and cleared by hand after the hints are applied. Nothing passes an X11 instance or class name, so GLFW 3 builds WM_CLASS from the title. There is no way to set an icon, and joysticks go only through glfwGetJoystickPos and glfwGetJoystickButtons.

The focus problem comes from two GLFW 3 behaviours. GLFW 3 iconifies a full-screen window when it loses focus. While one window closes and the next opens, the window manager moves focus around, so the new full-screen window can lose it straight away. GLFW 3 also gives focus on creation only to windowed windows. I am turning GLFW_AUTO_ICONIFY off for every window and calling glfwFocusWindow after creating a full-screen one. That makes the window behave as GLFW 2's did, and I would rather do it here than make the game catch and undo iconify events.

Hints need somewhere to live across calls. At the moment the no-resize flag lives in Window, but Window is reset to Window{} after each creation, so that is the wrong owner. I am moving it, together with the instance and class names, into a separate Hints value that glfwOpenWindow applies and then resets to Hints{}. That matches GLFW 2, where every glfwOpenWindow cleared the hints. The names are kept as std::string so the hint does not rely on the caller's pointers staying valid until the next open. Empty strings are passed to glfwWindowHintString when no names were given, and GLFW 3 then falls back to its title-based naming, as it does now.

For icons, GLFW 3's GLFWimage takes a non-const pixel pointer, but GLFW 3 copies the pixels and never writes to them. A const_cast is therefore harmless, and the caller can free its buffers as soon as the call returns. I convert into a fixed stack array of MAX_ICONS and clamp the count to that, which avoids an allocation. A count of zero goes through unchanged, so a game with no icons that load keeps the window system's default. The call does nothing when no window is open.

For gamepads, the public layout of GLFW_PAD_* buttons and axes is GLFW 3's own numbering. That lets me copy the state index for index instead of going through a lookup table. To keep that safe, I am adding static_asserts that tie every button and axis constant, and both counts, to GLFW's. Buttons still have to be converted to the v2 PRESS/RELEASE values, the same way glfwGetJoystickButtons does. The function returns 0 when the joystick index is invalid or GLFW has no mapping for the pad. The mapping update returns 1 or 0 rather than GLFW_TRUE. On the game side the host needs to pass its WM_CLASS names before opening the window, set the title for full-screen windows too, load and set the icon, and read mapped pads into its own button numbering.

Tests should check that the class names and no-resize apply to exactly one open and are then cleared. A full-screen window opened in place of another should come up focused and not iconified. A count above MAX_ICONS should be clamped, and a count of zero should be accepted. A mapped pad should report its buttons as v2 PRESS/RELEASE with axes copied unchanged, while an unmapped or invalid joystick should return 0.